Every COMMIT is its own round trip today, and a query that the application already knows it will open next waits for a further round trip of its own. Queries asked to be read ahead should travel with the COMMIT. Answers read ahead inside a transaction that gets rolled back, or whose commit is in doubt, must never be served.

Right now TDatabase::Commit sends a bare "COMMIT" through PgDriver::command, and nothing else goes out with it. The session now keeps a read-ahead store, and PgSession::run appends the asked reads to whatever round trip goes out next. So Commit should go through session_->commit(), which per its contract lets those reads follow the COMMIT and keeps answers read in the transaction. The catch logic stays unchanged: if the connection is not CONNECTION_BAD, the failure is rethrown as a refusal.

There is another side to this. Anything read ahead inside a transaction reflects that transaction's state. So Rollback has to clear session_->readAhead() before its pending-BEGIN shortcut. SettleSave has to clear it before Revive, because in doubt we cannot know what stood. I also want a public DropReadAhead for callers that know answers went stale. Tests should pin these down. After a commit, a read-ahead query opens without a new round trip. After a rollback, or an in-doubt save, the query re-reads.